The sync status message lumps server-side removals into "recebidos" and local removals into "enviados", and it always uses the plural. So "1 recebidos" is ungrammatical, and a contact that was deleted locally shows up as a receipt. The message should count received, sent, deleted here and deleted on the server separately, each with correct singular and plural.

Today ControleSincronizacao::texto builds the success message by adding apagadosAqui to recebidos and apagadosLa to enviados, with fixed plural words. After a contact is deleted on the server, the user sees "1 recebidos, 0 enviados". That hides what actually happened, and the grammar is wrong. I want a small helper that picks the singular form when the count is 1 and the plural otherwise. Received and sent always appear. Deletions here and deletions on the server appear only when their count is positive, so the common case stays short. Any further note for unread cards also follows the same pluralisation.

The tests in this file must follow. The first sync, with one card each way, now reads "1 recebido, 1 enviado." The case where the server deleted duda.vcf must now report "0 recebidos, 0 enviados, 1 apagado aqui." That pins down both the singular form and zero using the plural.